When I save a drawing, the save dialog offers no way to write it out as TikZ for LaTeX. I want two more choices in that dialog's file types, "LaTeX/TikZ" and "TikZ-Bild", after the existing seven. That way drawings can go straight into LaTeX documents without converting them by hand.

The save-new-drawing test in FileEditTest opens the "Zeichnung speichern" dialog and checks that it offers exactly 7 filters, with "Bitmap-Datei" at index 1. The TikZ export apparently already exists, since there are TikZ tests, but the save dialog doesn't offer it. I'll append two filters at the end, a full LaTeX/TikZ document and a bare TikZ picture, rather than insert them. Appending keeps the existing indices stable, so index 1 stays "Bitmap-Datei" and any code that maps the chosen filter index to a format probably keeps working. I still need to check how the save code turns the selected filter into an exporter.

The test should pin the count at 9 and the descriptions at indices 7 and 8, and keep the Bitmap check at index 1 to prove nothing shifted. Separately, the TikZ fuzz-input test finds the fuzz folder by walking up from __FILE__. That depends on where this source file sits, so I'll base it on VORLIK_TEST_DATA instead.